The test helpers that turn a plist node into XML or binary bytes are copied by hand in several test files. Each copy repeats the buffer handling, the free call and the node cleanup. We want one shared way to do this, so the copies cannot drift apart.

Right now `plist_bytes` in the managed-preferences test helper builds a dictionary from the entries. It then calls `plist_to_xml` or `plist_to_bin`, depending on `PlistFormat`. It copies the output buffer into a `std::string`, calls `std::free` on the buffer, and then calls `plist_free` on the dictionary. Another test file has its own `to_xml`/`to_bin` pair and its own `PlistFree` deleter with the same logic. I want a shared `support/plist_bytes.hpp` with an owning plist handle and a `plist_bytes(node, form)` function, and both places should use it.

In this file I wrap `dict` in the shared owning handle first, so the dictionary is still freed after the bytes are taken. Then I map `PlistFormat::Xml` to the shared xml form and anything else to binary. This keeps the local enum, so callers of `write_plist` stay unchanged. The `<cstdlib>` include is no longer needed here. I still need to check that the shared helper frees the output buffer, and that it copies the data by the returned length and not as a C string. Binary plists contain NUL bytes. A test should check that XML and binary output for the same entries round-trip through the reader.